When the settings load and bring an out-of-range cursor-halo value back into range, such as a hand-edited mouse size that is too large, the running halo keeps drawing the old value until the user changes something. The halo should show the corrected value right away.

RefreshCursorPreview returns early while FInitalizing is set, so every refresh during loading is skipped. LoadMouseSettings first stores choices the combo boxes cannot show as what they do show, and probably clamps values such as MouseSize the same way. That correction changes FSettings, but the preview and the halo are never redrawn from it. The halo stays at the oversized picture until some later change triggers a refresh. I don't want to lift the loading guard, because then every control assignment would redraw. Instead I split the drawing out of RefreshCursorPreview into RenderCursorLook, and move the loading body into ShowMouseSettings. LoadMouseSettings then snapshots the values the halo is drawn from, namely theme, width, click mode, size and alpha, as a tuple. After the body runs, it compares the snapshot and redraws once only if something actually changed.

The test sets MouseSize to 150 and has the halo draw it, checking that the halo is larger than at 100. It then calls LoadSettingsToControls and expects the size to be clamped to 100. It also expects the halo shot to equal the one drawn at 100.